The new cloud album screen on iPad needs an edit mode where the user can pick photos, for example to batch-process them. Today a cloud file carries no record of whether it has been picked. The choice should last only as long as the listing: a fresh listing starts with nothing picked.

Right now DiskFile holds identity and metadata: the file id, source, and the sha1 and md5 digests set through setDigests. Most of that state sits behind a mutable QMutex. There is nothing for a per-item "chosen" state, so the cloud album's edit mode has nowhere to keep which tiles the user has marked. I want to keep that state on the file object itself, so the tiles and the batch code can read it straight from the DiskFilePtr they already share. The other choice is a separate set of file ids in the controller, which would have to be kept in sync with the tiles. Since each listing probably creates new DiskFile objects, a flag that lives with the object resets on its own when the folder is listed again.

Tiles and background download callbacks may both touch the flag, so I'll make it a std::atomic<bool> that defaults to false rather than taking m_mutex for a single bit. This is probably safe because it is independent of the other fields. Tests should check that a freshly listed file starts unchecked, that toggling it in edit mode persists on the same object, and that reloading the listing clears it.